Users who write configurations cannot find out which property names are accepted. The German and English aliases live only inside the built-in catalogue. Today the only way to learn them is to guess or read the source. The command-line tool should be able to list every usable name with its property set and identifier, run as `tabellix-props --aliases`, so a configuration can be written correctly.

Today the header exposes the catalogue only through GetPropertyId, which answers one set/name pair at a time. The catalogue of aliases itself stays private to the implementation. A property set also knows English names of its own through BuiltInPropertyName, and those are accepted too, yet they appear in no list. I'll declare a small PropertyAlias record (name, set as the document spells it, id) and a PropertyAliases function in this header, since the props tool needs it. Building the list next to the catalogue is better than having the tool re-derive GetPropertyId by probing names, because probing cannot enumerate anything.

Ordering should be stable for diffing: sets in KnownSetAt order, then by id via stable_sort, so at equal id catalogue spellings precede the set's own names. A built-in name the catalogue already spells, compared without regard to case, must not repeat, and empty names are skipped. The tool needs a `--aliases` branch and a usage text update. A test should pin duplicate suppression, the ordering, and the per-set listing.